When a CD is ejected or swapped partway through an import, the importer keeps trying to rip the rest of the selected tracks. It produces confusing per-track failures, or it rips audio from a different disc while still filing and tagging it under the original release. The import should notice that the disc in the drive is no longer the one it started with. It should then stop ripping and report every remaining track as failed, with a clear "disc removed or changed" error. That way the library never receives wrongly labelled files and users understand what happened.

Today `importTracks` takes the bsdName, the TOC read at the start, the release metadata and a list of track indices. It loops over those indices and rips, tags and files each track in turn. Nothing in the loop re-checks that the drive still holds the same disc, so a swap mid-import produces a different album's audio under the original release's metadata. I want a check before each track. Comparing the TOC is the natural identity: equal track count, equal track offsets and equal lead-out offset mean the same disc. I'll make `sameDisc` a free function so it can be tested on its own.

The TOC read blocks on the device, so it has to run on `userInitiatedPool()` through QtConcurrent and be awaited. Building that job inside the coroutine would mean capturing coroutine parameters in a lambda, and GCC 12 mishandles that. So I'll build the job in a helper in the anonymous namespace that takes the reader, name and TOC by value, matching how `tagAndFile` already builds its job. A read that throws, which is likely when the tray is empty, should count as "not the same disc" rather than abort the whole import. The reader is passed in as a new `TOCReader currentTOC` parameter, so callers and tests can inject one. When it is empty, no check runs and the old behaviour stays. Every caller of `importTracks` still needs a look so it can pass a reader.

Once a mismatch is seen, I latch it so later tracks skip the device entirely. Each remaining track gets a `RipError` of a new `discChanged` kind, which also needs a message in `RipError::message()`. Each one still goes through `onTrackComplete`, so the UI accounts for every track. Tests should cover the following: `sameDisc` on matching TOCs and on TOCs that differ only in offsets or lead-out; a reader that returns a different TOC after the first track; a reader that throws; and that tracks already done before the change keep their results.